The clipboard test helpers only recognise a keeper process when it runs the exact keeper binary from the build tree. Tests can't check a keeper started from an installed copy beside an installed module, and the header comment should say why matching by name is safe.

Right now keepers_of_this_display resolves KEEPER_PROGRAM with realpath and compares that to each process's resolved /proc/PID/exe. A keeper started from a copy, such as one placed in an installed layout where it sits beside the modules directory, never matches. A test for that layout would then see zero keepers. Widening the check to a list of known paths would still miss temporary copies. So I'll match on the file name of the /proc/PID/exe target, "orvek-clipboard-keeper", together with the display. If readlink fails, or the process has vanished, I'll treat it as no match.

Matching by name alone could pick up keepers that don't belong to this test. That stays sound only because clipboard tests hold RESOURCE_LOCK desktop_clipboard, and scripts/with-xvfb gives each run its own display. The header comment should state that assumption. A test should copy the module and the keeper into a temporary lib/orvek tree, then check that the keeper found runs from that copy and serves the clipboard.